The mapping from each book output kind to its command-line option, such as "--pdf" or "--csv", is written out twice: once in the code that parses book options and once in the code that builds an argument list from them. The two copies already differ in what they return for no output. I want one shared definition, so that adding or renaming an output cannot leave parsing and argument building out of step.

Each file has its own `OutputOption` in an anonymous namespace. The argument builder's copy returns nullptr for `BookOutput::kNone`, and `BookArguments` relies on that null to skip the output option. The parser's copy returns an empty string, which `SetOutput` glues into its conflict message. I will keep the parser's version, declare it in the shared header with a comment that it returns empty for none, and move its definition out of the anonymous namespace. The duplicate in the argument builder goes away. I keep the empty-string behaviour so that `SetOutput` never builds a std::string from a null pointer.

Because the shared function never returns null, `BookArguments` can no longer use the pointer as its test. It has to check `o.output != BookOutput::kNone` directly, and only then take the option text and append the pdf file, printer or csv file. A test should check that building arguments for every output, and then parsing them, gives back the same output. It should also check that kNone adds no output argument and that kListPrinters adds exactly "--list-printers".